The browser's settings (home page, load-back, pop-up stop, download folder, ask-where-to-save) are read and written by each window straight from the registry, each parsing the values in its own way. The main window, options dialog, download manager and pop-up toggle should all see the same values, read the same way.

When the main window loads, it calls GetRegistryValue under HKEY_LOCAL_MACHINE and kSettingsKey three times. It takes HomePage as a raw string, and passes LoadBack and AllowPopup through toNumber. The options dialog reads the same keys but trims the home page, while the main window does not. The download manager then reads AskDownload on its own and leaves "ask where to save" to DownloadRules. The pop-up command writes "1" or "0" directly. With every caller parsing for itself, the callers can disagree.

I am putting all of this behind one settings class. The main window will read homePage(), loadBack() and popupStop(). It maps the popup bool back to 1 or 0, because ProgramState::AllowPopup and the setChecked comparison still expect an int. The other callers have to move to the same class as well:
- Form4 load and save
- DownloadManager's default folder and its ask check
- togglePopStop, which writes through setPopupStop
- DownloadRules::asksWhereToSave, which should just delegate

Tests should pin these cases:
- Missing keys give the same defaults as before: home page empty, load-back 0, pop-up stop unchecked, ask-where-to-save true.
- Surrounding whitespace on the home page is handled the same way in both the main window and the options dialog.
- A save that cannot be stored still leaves that run's ProgramState updated.